Two aging reports duplicate the same stored-procedure parameter setup: the customer code going in, and the average delay, acceptable date and customer card coming back. The plain report and the RNK variant each declare these separately, so they can drift apart. They should share a single definition.

Right now yaslandirmaOku builds a StoredProc for ap_GetYaslandirma. It sets a 90-second timeout, adds @CARIKOD as input, and adds outputs @GECIKMEGUN, @ODEMEVADE, the customer's name, address, city, district, phone and @CARIKOSULKOD. YaslandirmaSayfasi::YaslandirmaRaporu2 repeats that exact chain for ap_GetYaslandirmaRNK, then adds its @KULL*S outputs. I want one function that takes an already-constructed StoredProc and the customer code and applies the shared part. Each caller still picks its own procedure name and can keep chaining extra outputs afterwards.

Passing the StoredProc in, instead of having the helper construct one, lets the RNK report append its own parameters. The header only needs a forward declaration of db::StoredProc, not an include. Order matters: the shared parameters must come first so the RNK extras follow in the same sequence as before, and the timeout has to stay 90 for both procedures. Existing tests of both reports should pass unchanged, which pins down that the parameter list did not shift.